Opening a long MP3 leaves the waveform overview empty until decoding reaches each part, and the whole decode starts over every time the same file is opened again. The overview should instead show a rough picture of the whole file at once and sharpen it as real decoding proceeds. A file opened before, and not changed since, should get its finished overview straight away. Tests and benchmarks must be able to keep the user's own cache out of the way.

Today WaveformPeakComputer hands the path to PeakWorker, which calls scanPeaks with a layout callback and a chunk callback. The UI side appends chunks to peaks_ as they arrive. Nothing is remembered between runs, and nothing is drawn until the decoded buckets come in order. An hour-long file therefore paints slowly from the left and pays the full decode again on every reopen.

I am adding two things. The first is a cache of finished overviews keyed by a file identity; the worker computes and checks it, since hashing the file's edges means reading data. The cache sits behind the computer's constructor, with a default-argument PeakCache built on PeakCache::defaultFolder(), so existing callers keep working and tests can pass a temporary folder instead. The second is a guess of the whole file from its frames' gains, which arrives through a separate receiveGuess slot before any decoded data. Decoded chunks then overwrite the guessed buckets from the front, so I track refined_ and expose refinedBuckets(). Keeping guess and chunk as distinct signals matters: a guess fills the whole array, while a chunk replaces buckets at the refined offset.

The worker may only store an entry when the run had no error, was not cancelled, had a valid layout and refined every bucket. A cache hit sends the layout and the chunk and then ends, and refined_ has to cover everything then too. Tests should pin several behaviours. The first peaksArrived must come with zero refined buckets and a guess covering all buckets. Silent buckets must be flat already in the guess. At the end, refined must equal the bucket count. The cache must hit only for an unchanged file, and miss after a rewrite, a touch, or a damaged or truncated entry.